When any step of drawing a frame fails (clearing, the scene or bars callback, ending the frame, recording the present), the screen renderer returns early and leaves the render frame open. After that every later frame is refused, so one failed draw stops all drawing. A failed frame should be closed so that the next one can still draw.

Right now ScreenRenderer::DrawFrame calls mRender->BeginFrame, clears, draws the scene and bars, calls EndFrame, records the present and then calls Execute, all but Execute behind KV_RETURN_IF_FAILED. Any early return after BeginFrame skips Execute, and any before the present also skips EndFrame, so the render stays in a frame, and the renderer refuses every later frame. The recording part needs one exit path that can close the frame. I could add a discard call before each early return, but that repeats the cleanup at every check and is easy to miss when a new step comes in. Instead I move everything up to the present into a private RecordFrame. DrawFrame then calls mRender->DiscardFrame when RecordFrame fails, passes that error on, and only calls Execute once recording has succeeded.

If BeginFrame itself fails, DiscardFrame probably has to do nothing harmless on a frame that never opened; that needs a look. Execute failures are left to Execute, as they are today. Tests should pin down that a frame abandoned half way is no longer in a frame (IsInFrame is false). They should also check that the blend mode and texture set in that frame are sent again in the next good frame, so cached state does not claim to have reached the device when it never did. The header gets the RecordFrame declaration.